Changing a camera's recording quality while it is running has no real effect on the ffmpeg encoders: the stream goes on at whatever rate it opened with until the camera is reopened. The opening rate also comes from a different formula than the one meant to apply per frame, so even the first rate does not match the chosen quality. A quality change should show up in the recorded stream within seconds, starting cleanly, and the rate for a given width and quality should be the same whether it is the first setting or a later one.

Right now setUp puts openingBitRate, which is width times (quality + 30) times 10000 divided by 352, into context_->bit_rate. Then encode writes frameBitRate's value, width times quality (at least 1) times 180, into the same field before every frame. That second write does nothing useful: libavcodec's rate control takes bit_rate once, when the codec opens, and does not read it again. So a quality change never reaches the bitstream, and the one rate that counts comes from the formula nobody meant to keep for steady running.

One option would be to keep the per-frame write and try to nudge the rate controller. But there is no supported way to retune a running libavcodec encoder, so I would rather rebuild it. I'll merge the two formulas into one bitRate, keeping the frame formula with its guard that turns quality 0 into 1. I'll set that rate once in setUp and store the quality the encoder was built with in quality_, readable through quality(). encode loses its quality parameter. In dvrCodec_ffmpeg I'll pull the settings-building part of open() out into openEncoder(). compress() then compares encoder_->quality() with the codec's current quality() and reopens on a mismatch. Each new encoder starts a new group of pictures, so the change begins on a key frame, which is a clean cut. If the reopen fails, compress marks the codec not open and returns false.

Reopening only brings a change in at the next frame. After that, the default tolerance could let the rate controller drift for a long time before it settles. I'll set bit_rate_tolerance to about a second's worth of data, that is, equal to bit_rate. bit_rate_tolerance is an int while bit_rate is 64-bit, and a wide picture at full quality may overflow, so I clamp it with std::min to INT32_MAX. That needs <algorithm> and <cstdint>. A new encoder also starts its timestamps from zero again, and I should check that nothing downstream expects pts to keep rising across a reopen.

Tests should pin down bitRate for a few widths and qualities, including quality 0 giving the same result as 1, and a wide width not wrapping. They should check that quality() reports the value from setup. They should check that after a quality change, compress produces a key frame from a fresh encoder. They should also check that a failed reopen leaves the codec closed.